The invariant self-check on position updates can only be turned on by editing the source, because the switch is hard-coded off. It should be selectable from the build, for example so the debug preset can enable it. It should also cover null moves, which it misses today.

Right now CheckInvariants is a constexpr false, and the comment says debug builds check every field around each make and unmake when it is on. Turning it on means editing this file, and nothing in the build can flip it. Because the check slows perft down a hundredfold, it cannot just be set to true unconditionally. I am putting it behind a preprocessor define, TARNWICK_CHECK_INVARIANTS, which the debug preset can set. That keeps release and ordinary assert builds fast. The comment also needs rewording: the check runs in any build with assertions where the define is set, and it runs after make and unmake, not around them.

do_null_move and undo_null_move change rule50, gamePly, the side to move and the tempo swing, yet they never validate the result. I will add assert(!CheckInvariants || is_ok()) at the end of each. The short-circuit means is_ok() is never called when the flag is off, and under NDEBUG the whole assert disappears. The build preset still has to pass the define, and I need to look into that. A good test is a debug build with the flag that runs perft and search with null moves, so is_ok() runs after both the null move and its undo.